The document's remembered page, used to reopen the viewer after an edit or reload, is kept as a plain 1-based integer. The editor, viewer and page indicator meanwhile work in the typed page index. Every hand-off converts back and forth by hand, which is easy to get off by one and hard to check. The remembered page, both stored and clamped, should be expressed in the same page-index type everywhere. Behaviour stays as it is: same pages restored, same clamping, same pending-page handling.

Today the document controller holds `_restorePage` as an int starting at 1. Its getters and `setRestorePage` trade in those numbers. EditRunner crosses the boundary at each step. `apply` turns `options.restorePage` into a number to store it, then wraps `storedRestorePage()` back with `PageIndex::fromNumber` to arm the restore. `currentPage` clamps `_pendingRestorePage->number()` into 1 … pageCount and converts again. `viewerLoaded` pulls out a number, tests `page < 2 || page > pageCount`, then rebuilds an index to jump. `viewerPageChanged` calls `shown.number()` only because `setCurrentPage` takes an int. None of these conversions is wrong, but each one is a chance to slip between 0- and 1-based counting.

I am changing the controller's restore-page API to PageIndex (stored, clamped and setter). After that the runner passes indices straight through. The clamp in `currentPage` becomes 0 … pageCount − 1 on `.value`. The skip test in `viewerLoaded` becomes `value < 1 || value >= pageCount`, which is the same condition shifted down by one. It still leaves the pending page in place only when it is past the first page and inside the document. I keep the `std::max(1, …)` guard so the clamp range never inverts when the count is zero. I prefer this to a tidy-up that only adds more `fromNumber` calls, because the point is to stop the conversions rather than spread them around.

Elsewhere, EditorScreen needs updating too. It passes `restorePage()` directly as the viewer's first page. It still needs `.number()` for the thumbnail panel's int field. The page indicator now gets a clamped index. The tests should pin down several things: the default page is the first, the stored page stays unclamped, clamping against the page count works including out-of-range and negative inputs, an edit with a named page stores that page, and an edit without one arms the stored page unclamped.